The delimited-file converter has two separate file readers that do almost the same job. One reads a byte range for the parallel passes. The other reads forward from an offset for the record stream. Each has its own copy of the 256 MB longest-record guard, its own error text and its own buffer handling, and they already differ. For example, only one of them pads its buffer for wide loads, and they report different byte positions in the "record too long" message. I want a single reader that both paths use, so that limits, errors and positions agree and a fix only has to be made once.

Right now this file defines RangeReader. It opens the file, gives posix_fadvise a hint for the range, and reads with pread from `from` up to `to` into a buffer that has kSlack zeroed bytes past its capacity, so 32-byte loads can run past the data. When the bytes kept from an earlier read fill more than half the buffer, Fill doubles the buffer, and it refuses to grow past kLongestRecord. RunShare uses it with kBlock-sized buffers. FindSplit uses it to look at a window of up to 1 MiB starting at the midpoint. The record stream in the source file has its own BlockReader. That one uses lseek and plain read into a std::vector with no slack, stops after a single read per Fill, and builds its too-long error from done_, the file position just past the bytes read so far, where RangeReader uses the position of the first unconsumed byte.

The trouble is the duplication. There are two copies of the 256 MB rule, two copies of the messages, and the behaviour has already drifted. I want one reader in its own file that both callers use.

For the shared reader I will start from RangeReader, not from the stream's reader. The passes need a bounded range, pread and the zeroed slack, and none of that can be added to a read-and-lseek design without rewriting it anyway. The stream needs two things the pass reader lacks. It needs an open-ended range, so I add a kToEnd sentinel. It needs a different buffer size, since the stream uses 1 MiB and the passes use 256 KiB, so Open takes the block size as a parameter. Open should also reset all state and close any earlier descriptor, because Rewind reopens the same object. In this file kSlack then becomes an alias of the reader's own constant, so the splitter's padding assumption stays tied to what the buffer really provides. FindSplit will ask for a 1 MiB block to match its 1 MiB window, so one Fill can cover the whole window.

Edge cases. With kToEnd the fadvise length has to be 0, meaning "to the end", and not a huge difference. The amount to read must be worked out in FilePos before narrowing, so the sentinel does not overflow size_t. I clamp `from` to at least 0 and `to` to at least `from`. I give the block a small minimum so doubling and the slack still make sense. When pread returns 0 before the range ends, I set to_ to the current position, so AtEnd becomes true for an open-ended range only once the file is exhausted. Fill will now loop until the buffer is full or the range ends, not stop after one read, which for the stream means fewer, larger fills.

Other things have to change too. The source file drops its private reader and calls Open with BlockReader::kToEnd and its kBlock. Its uses of AtEof and Done probably need to move to AtEnd and Position, and I still need to check that code. The new source file has to go into the build. I will also check whether this file still needs `<thread>` or any other include once the reader is gone.

Tests should cover these cases. A range read returns exactly the bytes from `from` to `to`. A file shorter than its range ends cleanly. An open-ended read from a nonzero offset reaches the file's end. The slack bytes past capacity are zero after a resize. An unclosed qualifier produces the 256 MB message with the unconsumed-byte position. Rewind on the same stream yields the same records twice. The parallel passes still produce the same output as the single stream on a file large enough to be split.